The log-count dialog, which asks what to do with saved session logs, is hard to use with a keyboard or a screen reader. Its read-only text box has no spoken name, and focus is not clearly visible on the buttons. It should be announced and navigable like the other dialogs being brought up to the same standard.

DialogoLogs builds a grid with a read-only QPlainTextEdit named "Text1" holding texto_dialogo_logs(nlogs, tam_logs), then two buttons, aceptar and cancelar. The text box has setFocusPolicy(Qt::NoFocus) so that Enter reaches the default button. Because of that, a screen reader never lands on the box and only finds it by exploring, and then it has no name. I give it the accessible name "Bitácoras guardadas". I keep NoFocus as it is, because Enter must still reach the default button.

The other change is focus visibility. The same pass over Trazas, Sugiere, VisorAyuda and CajaValores uses a shared helper from foco.h, foco_visible(this), called at the end of construction. I do the same here instead of writing a local style sheet, so all the dialogs look alike. A test should check that the text box exposes that accessible name and still refuses focus, and that Enter still accepts the dialog.